The scene and character file readers refuse values that the game can handle fine. A HELPID outside 0..99999 or an XPOS1/XPOS2 outside 0..800 is rejected, even though a help id with no text simply shows nothing and a character can stand off screen. Character files are capped at 64×64 cells, 2048-pixel cells and a SCALE of 0.1 to 4, which is narrower than what level pieces allow. Meanwhile, nothing stops a scene title or CACHESOUNDS list so long that loading or drawing stalls. The limits should match the real costs, and those costs should be explained in the refusal messages.

Today the header's numeric keys go through a table of ranges. HELPID must be a whole number from 0 to 99999, and XPOS1 and XPOS2 from 0 to 800. Anything else gets a "line N: KEY is ...; it must be ..." refusal. The character table works the same way: ID 1001..99999, CELLSTALL and CELLSWIDE 1..64, CELLSIZE 1..2048, and SCALE 0.1..4 as a non-whole number. These bounds don't guard anything. A help id the help lacks just draws nothing, and an x far off the screen just puts the character off the screen. So I'm widening HELPID, XPOS1 and XPOS2 to the full int range. The ranges are doubles, so int min and max fit. A value one past either end still has to be refused, and it still gets the range message.

The real risk is elsewhere. SCENETITLE has no length limit, and the header draws every glyph of it each frame. CACHESOUNDS also has no limit, and each distinct name is looked up once at load, with matching pack sounds decoded. I'd rather bound these by cost than by taste. A title of 7,000,000 bytes and a list of 250,000 names each come to about a quarter second on one core, so those become the limits. They live as named constants in the header, so tests and the doc comment can refer to them. I count names as commas plus one, which means an empty list counts as one name. That is harmless here. The messages say how long or how many, the maximum allowed, and why: the frame or the load going past a quarter second. Both checks run after the numeric check, in the same header-key path.

For characters I'm using the same reasoning. Every cell is drawn and registered for the pointer each frame. With two characters standing, a grid of 160 cells a side brings the first frame to about a quarter second, so CELLSTALL and CELLSWIDE top out at 160. The cell size no longer needs an arbitrary 2048 cap. It only has to keep the grid's extent, cells times size, within an int, so the maximum is the int maximum divided by 160. SCALE should read like a level piece's: anything up to 15,625 in either direction. Negative values mirror and 0 draws nothing, so the lower bound becomes the negative of the upper one rather than 0.1.

Widening the cell size opens a case the old cap hid: a grid larger than the picture. The doc comment now promises that such a character is left without a picture rather than refused. I still need to check that the loader really behaves that way, and it probably needs a guard where the grid is cut from the image.

Both doc comments have to be rewritten to describe the new rules. The scene comment should list HELPID, XPOS1 and XPOS2 as any int, and it should drop them from the ranged group next to WEATHERTYPE. The new headers needed for std::size_t and std::numeric_limits come along with this.

Tests should pin down both edges. -2147483649 for XPOS1 and 2147483648 for HELPID must be refused with the int-range message, and a non-numeric XPOS2 must still be refused. A title one byte over the limit must be refused and one exactly at the limit accepted. A CACHESOUNDS with the limit's worth of commas must be refused, reported as the limit plus one names, and one fewer comma must load. A scene with HELPID 100000, XPOS1 -5000 and XPOS2 at int max must load and still be winnable, including in the game-level oddity suite with a long title and a sound list full of unknown names. For characters, tests should cover the new grid and scale bounds, including a negative scale.